The split-compression settings card takes a separate ContentViewState only so its password eye toggle can remember whether the password is shown. That page-local state should live with the split-compress view model, so the card and its page need only the model to build, and other page constructors are simplified the same way.

Today SplitCompressionSettingsCard holds a ContentViewState reference. The eye button flips showSplitCompressionPassword on it, and a separate connection to showSplitCompressionPasswordChanged calls syncPasswordVisibility. Every caller, including SplitCompressPage, has to thread that view state through only for this one flag. I will add a setShowSplitCompressionPassword on SplitCompressViewModel that publishes through the model, so the flag can move there and the card can drop its second dependency. The header loses the forward declaration and the member, and the constructor becomes explicit with just model and parent. SplitCompressPage stops passing viewState, and its other parameters change alongside.

Because the model emits a single changed signal, I will call syncPasswordVisibility from syncFromModel rather than keep a dedicated connection. That means it runs on every model change, so I guard it. When the echo mode already matches and the eye icon is set, it returns early, and the fields and icon are only touched on a real toggle. The null-icon check ensures the first sync still sets the icon. A test should pin that clicking the eye toggles the echo mode on both password fields, and that unrelated model edits leave it unchanged.